At start, the URL-scheme registration opens the desktop entry and mimeapps.list without checking what they are. A FIFO at one of those paths blocks the open, and a link to a zero device is read forever. Either one stalls the start before the event loop runs, so handed-over links are never heard. Such files should be skipped, logged and never overwritten, and the start should carry on.

Today readFile opens the path with QFile and calls readAll. A FIFO makes the open block, a device that never ends makes the read go on forever, and a huge file is pulled whole into memory. ensure() runs this on the user entry and on mimeapps.list, and installedCopy runs it on each system entry. I will set a size limit in the header, maxFileBytes at 1 MiB. That is far beyond any real desktop entry or mimeapps.list and still blocks a runaway file. I will document in ensure()'s comment that anything which is not a regular file, or is larger than the limit, is neither read nor written over.

readFile then has to tell "missing" apart from "present but unreadable". A missing file is still created. Something left alone is logged in one line and never written over. When the entry is left alone, ensure() must also skip making the launcher link. A link that resolves to a regular file is still read and written through. A path whose folder is a file counts as missing. The tests should run every kind of file at every path inside a child under a watchdog, so a hang fails the test rather than stalling the suite.